Computing the results model for a testee is slower and heavier than it needs to be. For every test it builds the full text of every row of all three profile tables and every chart caption: numbers, formatted dates, factor cell texts, sums and notes. With thousands of tests that is thousands of string lists, and most of them go unused. Opening the window just to read the formulas, for example, needs only the factor cells. The model should hold only what was counted. Row texts and chart captions should be made when something shows or writes them, so opening the window stays cheap.

Right now ProfileTables does two jobs for each test. It parses Calc_Profil and Calc_ProfilNapr into type and marks and feeds TProfileTable::Cells and Counts. In the same pass it also builds a complete QStringList per table into Rows: number, formatted date, eight factor texts, three sum texts and the note. ComputeResults then builds Charts by reading number and date back out of the ППП rows, and TableTexts wraps Rows for FormulaLineTexts. So every test costs three string lists plus a caption, paid up front, even when nothing shows them. The date formatting is also paid because Parse takes the formatted date only to put it into an error message.

The model already stores everything the texts come from. Cells holds the factor cells, and the test records hold the date and note. I'll keep the records in TResultsModel as Records and drop Rows entirely. Charts becomes ChartCounts, holding just the count digits. The text-making moves into free helpers. factorCells() returns a function-static TFactorCells. sumText() returns the fixed texts for 0 to 8. rowTexts() builds one row from a TRowReactions, its record and its index. On top of those sit TableRows, ChartCaptions and ChartPages, which build the texts on demand. Parse then formats the date only on the error path, through Platform::DateToStr. Of takes a TCellReaction directly instead of two ints.

I considered keeping Rows but filling them lazily behind a mutable cache. That would leave the model's contents depending on what was looked at first, and callers already take the model by const reference. Plain functions of the model are simpler. TableTexts is the one place where laziness matters per cell. FormulaLineTexts reads only factor cells, so I'll give TCellTexts a row count and a callback. The callback answers header rows from TableHeaders and factor columns straight from factorCells().Of. It falls back to a full rowTexts only for the other columns. The lambda captures copies of Cells and Records. Those are implicitly shared QVectors, so the copy is cheap and the callback doesn't depend on the model outliving it. This assumes TCellTexts has or gets a (rows, callback) constructor, and I still need to check that.

Edge cases. The callback has to return empty for rows past the data and for negative columns. The bound is kHeaderRows plus cells.size(), which matches Tests since Cells is resized to tests.size(). Sums index by cell.Type, and the array of four covers the four reaction types. Chart captions run newest first, k from Tests-1 down to 0, with the same "N - date" form as before, so their order lines up with ChartCounts. ChartPages uses value(j), so a missing count gives an empty string rather than a crash. Because the sum text statics and the date format now live outside ProfileTables, TDateFormat is built per call of TableRows or ChartCaptions, not once per model.

Other callers have to follow. The results form fills its grids from TableRows. TChartPageControl needs a way to take a page count plus a caption maker, with captions built only when the tabs sync or tabText is asked. The spreadsheet and xlsx reports need to use TableRows and ChartPages instead of Rows and Charts. The header comment should say the texts are made when shown.

A test should check that TableRows for each profile matches, cell for cell, what the old Rows held. That covers number, date, the ТКП inversion, the sums and the note. It should check that ChartCaptions are newest first and paired with the right ChartCounts entry. It should check that TableTexts returns the same factor texts and headers the formulas saw before, and empty text out of range. A bad type or intensity digit should still throw EConvertError with the record's date in the message.